Value equality disagrees with itself when a NaN is involved. A value that holds a NaN somewhere can compare equal to itself, or to a copy that shares its document. Its deep copy, or the NaN compared alone, compares unequal. Equality should compare doubles as IEEE doubles on every path, so a NaN anywhere makes a value unequal even to itself. This keeps == consistent regardless of storage or sharing.

Today operator== walks both values on an explicit stack. In the Array and Object cases it breaks out early when the two containers are the same object (&xs == &ys). That is a cheap win for comparing a value with itself, or with a copy sharing a parsed document, since both then point at the same container. But it skips the leaf comparisons, so a NaN inside never gets compared. The result depends on identity: v == v is true, while v against its deep copy is false. I'll drop both identity shortcuts so every path walks the full content. I'll also leave a comment explaining why, so nobody reinstates the shortcut as an optimisation. Keeping the shortcut and scanning for NaN separately would cost a full walk anyway.

While here, String::assign should check against the shared detail::kMaxSize instead of a bare UINT32_MAX. The header docs should state the NaN and -0.0 rules. Tests should cover a NaN nested in arrays, objects and a parsed-then-modified value. They should compare each against itself, a shared copy and a deep copy, both as Values and via as_array()/as_object() directly. They should also check that -0.0 equals 0.0 across parsed and built storage.